Profiles hand out their database engine as a raw, nullable public pointer, and any caller can "attach" a null engine through `SetDBEngine`. It is unclear whether a profile is meant to work without an engine or just hasn't been given one yet. Attaching should require a real engine, with a separate, explicit way to drop the engine in destructors. This applies across all the Tern, Avocet, Plover, Kestrel, Curlew, backup and sync-server code that attaches engines.

Today this window attaches engines in three places: `DoCreateMainObjects`, `loadSource` and `DoChangeTemplate`. Each passes `manager->DBEngine()` straight into `SetDBEngine` or `TakeSource` as a pointer. Since the setter takes a pointer, nothing stops a null from slipping in. The pair and Plover templates and the Curlew manager even use `SetDBEngine(nullptr)` on purpose to detach in their destructors. The engine is also read as a bare field `DBEngine`, so the checks elsewhere look like `!src.DBEngine`. I want `SetDBEngine` and `TSynPairTemplate::TakeSource` to take a `TPellBaseDBEngine&`. Reading then goes through a `DBEngine()` accessor, and detaching becomes its own `DetachDBEngine()` call. That way a null engine can't be attached by accident, and detaching is visible at the call site.

Here I only dereference what the manager returns. Whether `TernManager()` and `manager->DBEngine()` can ever return null in these paths is worth a check. I assume they can't, because `DoCreateMainObjects` creates the manager just before. Every other caller has to move in step: Avocet, Kestrel, Plover, the backup and sync-server managers, Curlew, `TTernTemplate::PrepareRun`/`Validate`, and the destructors. A test should check that a profile reports no engine after `DetachDBEngine`. It should also check that `TakeSource` still points the given engine at the source's profile path before reading its SYNSET.